Adding a batch of columns to an LP currently means keeping six parallel vectors (costs, lower and upper bounds, column starts, row indices, values) in step by hand. The same code is repeated in phase-one setup and in the master's bound-with-rounds check, and it is easy to get wrong. I want one shared, less error-prone way to build and add column batches, with no change in behaviour.

In PhaseOne::addArtificialColumns a lambda pushes one start, cost, lower, upper, index and value per artificial column into six vectors. After the loop, k is read from costs.size() and lp.addCols is called with raw data pointers, but only when k is above zero. Master::boundWithRounds does the same with one difference: a round can have several nonzero entries, or none, and the start is pushed before those entries. Its addCols call gets costs.size() and indices.size() and is not guarded for the empty case. Nothing ties the six vectors together, so a missing push or a start recorded at the wrong point silently corrupts the column-major data. I plan a small lp::ColumnBatch type. column(cost, lower, upper) opens a column and records its start. entry(row, value) adds a nonzero to it. size() returns the column count, and addTo(lp) does the addCols call.

Both call sites use the same pattern, so a shared type is the right scope. A local helper inside PhaseOne would leave Master still doing it by hand. In PhaseOne I keep the k > 0 guard and the artificialFirst_/artificialLast_ arithmetic, which still gives an empty range when k is 0. I still need to check how Master behaves with no rounds and decide whether addTo should skip an empty batch itself. Tests should cover columns with zero, one and several entries, checking the starts, the entry count and the bounds that reach the LP, and an empty batch.